The startup test that checks the version check does not hold up the window depends on timing. It uses a server that answers after a delay and asserts that the call returns in under a second, so a slow or loaded machine can fail it. The fake HTTP server needs a way to hold a reply until the test lets it go, and a way for the test to see whether any answer has been sent yet. The test can then prove the check did not wait, without using the clock.

Today `FakeHttpServer::answer` builds a `send` lambda that captures the raw socket. It either runs it at once or schedules it with `QTimer::singleShot` on `delayMs`, using the socket as context. That only allows time-based delays, so the test has to compare elapsed time against a threshold. I want a `held` flag on `FakeReply`. A held send gets queued and runs when the test calls a release method. If `delayMs` is also set, the timer can fire it first. Both paths can reach the same send, so I wrap it in a shared `std::function` and clear it with `std::exchange` before calling it. Whichever path comes second finds it empty and does nothing. Releasing takes the whole list first, then runs each entry.

Because a held send can now outlive its socket, I capture a `QPointer` and return early if the socket is gone. To read progress, each send that actually runs bumps an atomic counter. That counts both written replies and deliberate aborts. The counter is atomic because the test may read it from another thread. The header needs the new member, the list, the accessor and the release method. The startup test then waits for the request, asserts that no answer has gone out and that nothing was prompted, releases the reply, and expects one prompt.